When a user-supplied mouse-enter, mouse-leave or parent-colour-change handler on an extended control throws, the exception escapes into the Qt event handler. That can take down the app or leave the control in a bad state. Such exceptions should be reported through the UI host, and the control should keep working.

Today NotifyMouseEnter, NotifyMouseLeave and NotifyParentColorChange each check their TNotifyEvent and call it directly. Those calls run inside a Qt event handler, so a throw from user code propagates through Qt, which is not prepared for exceptions. I want one helper next to TNotifyEvent, FireNotifyEvent. It skips an empty event, catches std::exception and passes e.what() to uiHost().reportException. Having all three handlers share it is better than copying try/catch into each of them. State must stay consistent: FMouseOver is set before the handler runs, and leave/colour-change already call SendToInherited first, so the order holds. The chart's resize and OnChartPaint calls get the same guarded treatment. When ResizeChartCanvas fails and leaves the bitmap null, paintEvent fills it with the paper colour.

The test installs a RecordingUiHost through ScopedUiHost and sets an OnMouseEnter that throws. It then sends Enter and checks two things: MouseOver() is still true, and the host log holds exactly "exception: enter failed".